When a tab is removed or closed in a document tab bar, the front tab can end up out of view and the bar is not scrolled back to show it. The front tab should stay visible after removals too, whether one tab goes or many.

Today `RemovePage` and `DeletePage` in `DocumentTabs` bump `m_generation` but do not ask for the idle-time front tab check. So a removal that shifts the other tabs, for example one to the left of the front tab, can leave the front tab scrolled out. I set `m_frontTabCheck = true` in both, before the `m_removingMany` branch, so batch removals are covered as well. Because the check runs at idle time, a run of removals probably collapses into a single check.

Requesting it only in `EndRemovingMany` would miss single removals, so I do it per page. The header comment already lists changes to tab place as a trigger, and a removal moves the remaining tabs, so its meaning still holds. I only rewrap its two overlong lines.

A test should pin down that after removing a tab left of a scrolled-in front tab, the front tab is in view. It should cover both a single removal and a batch removal.